Building the Windows service installer with g++ 12 at -O3 emits a -Wrestrict warning at the spot where the quoted program path is built in installService. The warning is false, but it clutters the build and may break builds that treat warnings as errors. The build should be warning-free, and the service command line should stay the same.

installService currently builds the quoted executable path in one expression: the literal u"\"", then platform::windowsPath(argv[4]), then another literal u"\"". At -O3, g++ 12 inlines the operator+ overloads for a literal plus a std::u16string temporary plus a literal. It then wrongly concludes that the underlying copies may overlap and reports -Wrestrict. Nothing is actually wrong with the code, so the fix is to rewrite the expression so the compiler no longer follows that path, rather than to change any logic.

I'd rather not suppress the warning with a pragma or a compiler flag, since that would hide real restrict problems elsewhere. Instead I start `program` from the opening quote, append the converted path with +=, and append a single u'"' character. That drops the const qualifier, which is harmless because program.c_str() is only read by CreateServiceW. I'll leave a short comment so nobody folds the code back into one expression. A check should confirm the resulting string is still the path wrapped in double quotes, and that a -O3 g++ 12 build is clean.